When a streamed patch is applied, anything the decoder notices while it writes the result never reaches the step's report. Only what was found before writing is reported. Those remarks should appear in the report line after the patch's name, alongside the existing notes.

Today `StageNotes` builds the text after the patch's name from `Findings` alone: it starts from `f.notes` and adds the kept-header remark when `f.header` is nonzero. `Findings` is settled before anything is written. A streamed result, though, only learns some things while `write` decodes into the Sink, and its signature has no way to hand them back. So I'm giving `write` a `std::string& notes` out-parameter. Each note starts with "; ", so notes can be joined directly. The delivery carries them on in `Delivered`.

I prefer passing `done.delivered` into `StageNotes` over splicing the notes in at the call in `PatchStage`. That keeps one place deciding the order: findings notes, then delivered notes, then the header remark. Every streamed writer needs its signature updated, and `Delivered` needs a notes field that in-memory results leave empty. A test should check that a note made during writing shows up before the "-> CRC32" part, and that an empty note changes nothing.